When the text editor (the language server) asks for a script jump, the viewer always reacts as if the user had asked for it: it can start a window and bring it to the front, taking the keyboard. Wanted is a mode where the scene follows the editor's cursor as the user types. It should only update a window that is already running and leave focus in the editor, so live preview does not interrupt editing.

Today the protocol's optional scene part is "scene " followed by "saved" or "unsaved", then the background and dialogue lines, and ScriptJumpScene carries background, dialogue and the saved flag. The viewer has no way to tell a deliberate jump from one sent because the cursor moved, so it probably treats every request the same way, starting and raising windows. I mean to add an optional "follow " word before saved/unsaved in the scene header and a follow bool in ScriptJumpScene, defaulting to false. A word in the existing header keeps old requests valid and needs no new line or protocol version. A separate request kind would duplicate the whole scene payload for one bit.

The parser has to accept "follow " only in that position and still drop malformed headers, such as an unknown word or "follow" with nothing after it. The request writer has to emit it, and the receiving side has to skip starting a window and skip raising when follow is set. Tests should round-trip both forms, check that follow defaults to false when the word is absent, and check that misplaced or garbled variants are rejected.